The project model and connection types still carry the old MFC-style names with a leading "C": CProjectTag, CProjectGroup, CProjectServer, CDlgOpcKernal and CPeriodTimer. Plain structs and a worker object should not read like dialog classes, and "Kernal" is misspelled. Rename them everywhere to ProjectTag, ProjectGroup, ProjectServer, ServerConnection and PeriodTimer, including the group registration code. Behaviour must stay exactly the same; only the names change.

The registration code in this file uses the old project-model names in several places. ItemDefinitions::Add takes a const CProjectTag&. RegisterGroups binds each entry of server_.groups to a CProjectGroup&. RegisterBulk and AddOneItem take CProjectGroup& and CProjectTag& respectively. The model header is being renamed, as are the OpcConnection declarations, the read cycle and the BridgeProject construction. Once the old names disappear from the header, this file no longer compiles. Its only job is to follow the rename.

I am doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep the misleading MFC-style names alive and let new code keep using them. The edit itself is mechanical: parameter and local variable types only. No logic or log text changes. RegisterBulk keeps its early handling of groups with no tags, and AddOneItem still goes through SessionOf(tag) exactly as before.

The definitions in this file must match the renamed member declarations in the OpcConnection header, or compilation breaks. Beyond that, I should still grep the rest of the project for leftover CProjectTag, CProjectGroup, CProjectServer, CDlgOpcKernal and CPeriodTimer uses, including comments and the forward declarations. No new test is needed. The existing build and any registration tests serve as the check that nothing but the names changed.